The orders table cuts its numbers on ordinary terminals. At 80 columns a quantity of 120 shows as "120." and a closing P&L of +560.00 shows as "+560.0". At 120 columns a limit price of 123456.78 loses its last digit. Meanwhile the right end of the row stays blank. Each column should get its stated share of the whole inner width, so the widest normal texts show whole at 80 and 120 columns. Only the short key hint may still be cut at 80. Traders misread prices and P&L when digits are silently dropped.

Today the table layout takes each column's percentage of the width left after the one-space gaps. The orders table has ten columns, so nine gaps come off first, and every column comes out a cell or two narrower than its share of the real width. The orders shares add up to 90 %, so the narrowed columns also leave an unused strip at the right. That is how "120.0" in the quantity column, "+560.00" in P&L and "123456.78" in the limit column get their last characters cut while blank cells remain.

I want the shares to apply to the whole inner width. I'll shrink them in proportion only when the shares plus the gaps would not fit. With the orders shares at 78 inner columns that gives 7, 5, 5, 5, 6, 6, 7, 9, 9, 7, and at 118 it gives 11, 8, 8, 8, 9, 9, 10, 14, 14, 11. Tables whose shares reach 100 %, like the positions table, still shrink so that they fill the row exactly. I could instead retune the percentages in each table to make up for the gaps. That would spread the gap arithmetic into every caller and would break again as soon as the width changes. A single layout rule is cleaner. It also has to stay within the edge for tiny widths, giving empty columns rather than anything past the border.

For edge cases, the last column holds the "x:cancel" hint. At 80 columns 10 % of 78 is 7, so it shows as "x:cance". I accept that for a hint, and the test states it openly rather than hiding it. At 120 the hint fits.

The orders test should draw one working order and one filled opening/closing pair at 80 and at 120 columns. It should then compare whole row texts, not single cells, so any shift in column positions shows up. A small helper builds the expected framed row: each cell padded or cut to its column width, one space between columns, padding to the inner width, and side borders around it. The working row pins the quantity, the limit text, the empty P&L and the hint. The closing row pins "187.50", "15.00" and "+560.00". The table layout tests elsewhere, and a similar check for the positions table, need updating to the new rule as well.